The framework/ui headers all sit in one flat directory, so application, input, form and control headers are mixed together and hard to navigate. The directory should be organised into subfolders by area, and every source and test file should include the headers from their new locations.

Right now this file includes Application, ComboBox, CustomForm, Input, ListBox, PopupList, Screen and VirtualKeys straight from framework/ui. Those headers are being regrouped. Application and Screen go to app, CustomForm goes to forms, Input and VirtualKeys go to input, and ComboBox, ListBox and PopupList go to stdctrls. Other files use the same layout, with controls, paint and tabs as further groups. Once the headers move, every old include path breaks. Every including file has to be updated together with this one, including the SDL host tests, the accessibility bridge, the benchmarks and the folio app sources.

I could leave forwarding headers at the old paths. That would keep old includes compiling, but the flat directory would stay around and the old paths would keep being used. Rewriting the includes directly is cleaner. I will keep each include block alphabetically sorted by its new path, so the order changes. The order should not matter, but that is worth confirming. No behaviour changes, so the existing tests building and passing is the check. Build files and include directories probably need a look for any hard-coded header lists.